The copyText test in PictureWindowTest asserts that pasting copied text restores exactly the same display fields. That is stricter than the copy/paste round trip promises and ties the test to display details. It should check that what was copied pastes back and copies out as the same text.

Right now copyText pastes the row's input and records engine().DisplayFields(). It then copies and checks the clipboard against the expected text. After that it types "9", pastes the copied text back, and requires DisplayFields() to equal the earlier snapshot. The display fields probably carry more than the value the clipboard holds, such as how the entry was formed. So the comparison can fail, or pin down display state, even when the round trip is correct. The values themselves are already checked by the machinist tests, so this test only needs to cover the text.

I could compare a chosen subset of display fields instead. That would still tie the test to engine internals. Instead I'll copy again after the paste-back and require the clipboard to equal the expected copied text once more. That makes the saved snapshot unnecessary. Typing "9" before the paste stays, so the paste has to replace a different entry rather than leave the old one in place. Every data row must still pass both clipboard checks.